DBDate takes the caller's date by non-const reference and rewrites it: an empty date becomes the operation date, and yyyymmdd becomes dd/mm/yyyy. Callers therefore have to build throwaway variables just to get a SQL date expression, and can't pass a literal or OperDate() directly. DBDate should leave its input alone and only return the expression.

Today DBDate(std::string& date) replaces an empty date with oper_date_ in place. It rewrites an eight-character string with no '/' as dd/mm/yyyy, also in place, and then wraps the result in CONVERT(datetime, '…', 103). Nothing needs that write-back. Callers such as CargarIBrutos, DameDescripcionDocs, PaisOProvincia and CargarLiquidacion copy OperDate() or declare an empty local only to satisfy the reference. ValidaRef passes its date through by reference too, so DameOrganismo also carries a mutable date. I'll take the date as const std::string& and normalize it in a local copy. The rules stay the same: empty means the operation date, eight characters without '/' are reordered, and anything else, such as "2024-1-31" or "2024/1/3", is used as it stands.

The signature change ripples outward. ValidaRef's date becomes const, which lets DameOrganismo take a const date as well. Its in/out organism convention, where an empty value meant the caller only wanted a yes or no, can then split into two overloads. The header comments for DBDate and ValidaRef need rewording, and the callers collapse to DBDate(db.OperDate()) or DBDate(""). Other callers that relied on the write-back probably exist and still need a look. The test should check the expression for each input case and stop asserting the after-value.